Typing a rating with a comma as the decimal mark, such as "2,5", is refused by the rating prompt in the edit-rating dialog. Other keypad prompts read the same text as 2. Users on comma locales should get the value they typed, with the same rules at every numeric prompt.

Right now EditRatingDialog::OnRating reads the answer with CSscanf and "%f %c", and only takes a result of exactly one conversion. That correctly turns away trailing junk. But for "2,5" the float stops at the comma and the comma then fills %c, so a comma decimal is refused outright. Most other prompts use plain "%f" and silently keep 2 instead. Those scattered scanf calls are the real cause, so I want every prompt to go through one shared reader, ReadTypedFloat, that accepts a point or a comma before the decimals and returns an optional.

Here I include TypedNumber.h and assign rating only when the optional is set. A cancel or a refusal leaves rating and the label as they are. The other call sites change the same way, and some drop CNumbers.h. A test should check that "2,5" and "2.5" both give 2.5, that empty text and a cancel leave rating alone, and that trailing text, as "%c" refused it before, is probably still refused.